Waveform previews for compressed audio (MP3, AAC and the like) are slow and memory-hungry on long recordings. Every decoded frame is kept as a float, and each sample is read through a generic per-sample conversion. An hour-long file holds a large buffer in memory and can hit the decode timeout, so it ends up with no waveform at all. Long compressed files should produce a waveform reliably, with modest memory use, and keep the same peak shape, sample rate and duration as before. The time allowed to decode should also be more generous.

For compressed input, `decode` runs a `QAudioDecoder` and handles each buffer on this thread. For every frame it calls `format.normalizedSampleValue` once per channel, keeps the value with the largest magnitude, and appends it to `samples`. That list grows to one float per frame of the whole file. Once `finished` fires within the 60-second wait, the list moves to a worker, where `fromSamples(samples, sampleRate, resolution)` slices it into peaks. Two costs grow with the file's length. The per-sample conversion goes through a generic path that works out the format on every call. The list, at a typical rate, holds well over a hundred million floats for an hour. So long files are slow, use a lot of memory, and can run past the timeout, which returns `std::nullopt`.

The waveform only needs peaks at display resolution, so there is no reason to keep every frame. I will reduce on the fly. I keep a running `loudest` magnitude across all channels, and every 256 frames I push it into `maxima` and reset. For an hour that is a few hundred thousand values. Moving all of the work to a worker is the other option, but it would still mean buffering every frame first, so it fixes neither memory nor time. Reducing as the data arrives keeps each buffer's work small.

For speed, I branch on `sampleFormat()` once per buffer. I then run a generic `fold` lambda with a typed accessor for Float, Int16 and Int32, and fall back to `normalizedSampleValue` for anything else, such as unsigned 8-bit. Two overflows need care. For Int16 I widen to `int` before `std::abs`, so -32768 is handled. For Int32 I convert to float before `std::abs`, so INT_MIN does not overflow, and I divide by 2^31. I keep magnitudes rather than signed values. The old code kept the sign of the loudest sample, but a peak display probably only looks at magnitude; I should confirm how `fromSamples` treats signs.

The bucket state lives outside the lambda, so buckets run on across buffer boundaries. After the wait ends I append the last partial bucket if `inBucket > 0`. Emptiness is now judged by a `frames` counter instead of `samples.isEmpty()`. `fromSamples` now gets a sample rate of 1, because each entry stands for a bucket and not a frame. That means any duration or sample rate it computes would be wrong, so I overwrite `waveform.sampleRate` and set `waveform.duration` to `frames / sampleRate` afterwards. It is worth checking that `fromSamples` derives nothing else from its rate argument. If `resolution` is larger than the number of buckets, as with very short clips, I need to check what `fromSamples` does with fewer samples than slices.

With cheaper decoding, longer files become realistic, so I raise the timeout to 120 seconds. I will also add a comment that a decoder error ends the wait the same way the end of the stream does.

A test should decode a long compressed file and get a waveform back. Its `duration` should match the file's length and `sampleRate` should match the decoder's rate. Its peaks should closely track those from full-resolution slicing. Further tests should cover a stream whose frame count is not a multiple of 256, so the last partial bucket counts, and full-scale negative Int16 and Int32 samples, which should map to magnitude 1.